When a user exports the transaction report or the net profit report to PDF and chooses "Simpan sebagai…", the dialog does not propose a file name that says which report it is or which period it covers. Saved reports end up hard to tell apart. The save dialog should propose a name built from the report's kind and its selected start and end dates, in the same way for both reports. Separately, the transaction report's query should also fetch each row's id, as its paging key.

Today the PDF presenter hook receives three things: the parent widget, the PDF bytes and one more string. The transaction page test ignores that string, and nothing carries a proposed file name through to the share dialog. The name has to be decided where the period is known, which is the report page. So the presenter signature probably needs a fourth argument: the suggested file name. Every caller of setPdfPresenter, including the test fakes for both report pages, has to take the new parameter. The real presenter still needs a look to make sure it feeds the name into its save path.

I want the name built in one place, a helper like pdfFileName(slug, start, end), instead of each page formatting dates itself. Then the transaction report ("laporan-transaksi") and the net profit report ("laporan-laba-bersih") stay consistent. The test can then compare against the helper's output rather than a hard-coded string, which would drift if the date format changes. The page should pass month.start and month.end from the period the user selected.

The tests record each proposed name next to the PDF bytes and clear the list in init. After an export they assert that the first name matches the helper for the selected month. The transaction test still returns Cancelled, which shows that the name is passed even when the user closes the dialog, and that the ready toast still appears. The select-string expectations also change. The transaction query now ends with id, and the net profit query now ends with periode, each commented or understood as the paging key. Those assertions must be updated so the request checks still hold.